Optimization levels 2 and 3 are missing passes they are meant to have. Level 2 should merge rz rotations that act on the same parity within cx/x/rz stretches, and level 3 should also resynthesize small blocks into the target basis. Today neither happens. For the synthesis bases {cz, u} and {cz, u3}, the optimizer does nothing at any level, so gates outside the basis are never rewritten. Both passes should run at their levels and report their reductions in the metrics. For those two bases, block synthesis should run by itself at every level.

The driver's pass table lists each pass and conversion step in sweep order, with a level mask and a final flag. Levels 1–3 share InverseCancellation, AdjacentPhaseOpt and the others. Levels 2 and 3 add _parameterize, RzCommuteOptimization, CxCommuteOptimization and _deparameterize. A comment says PhasePolynomialMerging and UnitarySynthesis still have to be slotted in as rows. No row sets the last flag, so the "synthesis alone" path for {cz, u} and {cz, u3} runs nothing. The current test even states that a pair of h gates survives untouched there.

Both passes now exist, so I can add them as rows instead of special-casing them elsewhere. PhasePolynomialMerging only looks at cx, x and rz nodes. It must therefore sit while phase gates are still rz: after _parameterize and before _deparameterize. Placing it right after CxCommuteOptimization lets it see the blocks that pass has just tidied. It gets kLevels23. UnitarySynthesis goes last, on a new level-3-only mask, and it is the row whose final flag is true. Its factory passes the basis through with approximation 1.0 and blocks of at most two qubits. Two is the width the two-qubit synthesis can handle. The comment above the table gets rewritten to describe what the table is, rather than what is pending.

One edge case is the synthesis bases. UnitarySynthesis keeps a block whose gates are all in the basis, even when its unitary is the identity. An empty replacement only removes gates that lie outside the basis. So a cz pair under {u, cz} stays at every level. An h pair becomes empty, because h is outside the basis. Adding measure to the basis should fall back to the ordinary list, where inverse cancellation removes the cz pair. I also need the driver's metrics to keep skipping the underscore steps, so that neither new row leaks a conversion label.

The tests should pin down several things. Level 2 metrics include PhasePolynomialMerging but not UnitarySynthesis. Level 3 metrics include both, and still no _deparameterize. The synthesis bases keep a cz pair at levels 1, 2 and 3 and empty out an h pair. {u, cz, measure} cancels the cz pair.